The application object keeps copies of what belongs to its windows: cached Chat, Tasks and News title strings that are pushed to the windows later, and the task list rows, which it has to detach by hand at shutdown because they can be destroyed before the tasks window. The connection file also holds title formatting and server-error handling it does not need. Windows should own their own titles and rows, and each file should keep to one concern.

Today DisplayServerName formats three Pascal strings into mChatTitle, mTasksTitle and mNewsTitle through a local FormatTitle helper, then calls ApplyWindowTitles to copy them onto the windows. Each string holds up to 127 characters, as "Chat (%#s)" with the server name or a plain "Chat" when the name is missing or empty. That keeps a second copy of each title on the application. I want DisplayServerName next to the other window code, writing each title straight into a local 128-byte buffer and calling SetTitle on the window. It must skip a window that does not exist yet, and the empty-name fallback and the 127 limit must stay. Then FormatTitle has no caller and can go.

The task rows follow the same idea. I move them into the tasks window and reach them through a TaskRows accessor that returns null when there is no window. That lets me drop the SetTaskRows calls and the shutdown workaround. GetTransferStatText moves to the transfer progress class, which is its only user. CheckServerError also leaves this file. I still need to check its callers and decide whether it moves to the new server-message file or is dropped. A test should show titles with and without a server name, an empty name falling back to the plain title, and no crash when task progress arrives before the tasks window exists.